When the recording file runs out of room mid-session, the live session ends under the broken-link caption, as if the serial line had failed. Recording is not switched off, and it is unclear how much of a partly written block reaches the disk. The wanted outcome: one plain application message naming the file and the OS reason, the port left open, recording stopped and disarmed, and the file holding exactly the received bytes that fit. Opening a directory or a pipe for playback should fail at once with a clear message and change nothing. Control-page traffic should stay out of recordings.

Today the full-disk test expects the box caption to be `BrokenLinkCaption` and the port to stay open, with the comment that a broken link leaves the port open. So a write failure on the data file travels the same path as a link failure. That path is wrong for the user, because nothing is wrong with the line. It is also incomplete, because the test never checks `RecordingActive` or `RecordArmed`. A recording that keeps being attempted after the disk is full could produce repeated errors. I want the failure reported once, under `ApplicationTitle`, with the text "path: reason" (for /dev/full that is "No space left on device"). Both recording flags should be cleared, so a new file has to be chosen before recording again.

The harder part is what lands on disk. If a received block goes to the file in pieces, a failure part way leaves an unknown prefix, and a slow line that delivers each byte of an answer separately means many writes and many chances to fail. The data-file side now offers a single `Write` per block that throws a `DataFileWriteError` carrying `Written()`, so the session can tell exactly how much was kept. I check that with a paced session: the simulator restarted with default `SimOptions{}` and `host.delayMs = 150`, and a `FileSizeLimit` of three cycles plus 30 bytes. The file must be exactly that long. Each whole exchange must start with the echo, and the entire contents must appear as one contiguous run inside what was `Delivered()`. After the limit, I wait a further 300 ms while the rest of that answer arrives. That proves later blocks neither write nor raise a second box, and the message "File too large" appears once with an error icon.

A separate test pins the write granularity: a 3000-byte block fed to `ComPortReceiveData` costs exactly one write call in the process's write accounting. The bytes are readable from the file before the handler returns, and they are appended to `RxBuffer` as well. If /proc offers no accounting the test stops rather than passing vacuously.

For playback, the old test only looked for "No such file or directory" inside the text. Refusing just missing files is not enough. A directory opens fine on Linux and fails later. A FIFO can block an open until a writer appears, which would hang the GUI. I loop over a missing file, a folder and a pipe, and expect exact texts ending in "No such file or directory", "Is a directory" and "Illegal seek". In each case the recording stays armed with its label, playback is not armed, and `portClosedByPlayback` stays at zero. That last check matters because opening for playback must not close the port before the file is known to be usable.

Control frames are a separate edge. When the control page is shown, recording should pause for its traffic and resume on the parameters page. I drive it twice: once showing and leaving the page inside a single wait (`RestoreAndSendControlFrameGuarded` via a timer), and once across cycles 6 to 8. I expect the file to hold exactly the exchanges of cycles 1–6 and 9–10. Playing it back must yield the same engine data record by record, so no control frame bytes corrupt the framing.

Besides the session code, the data file class needs its single-write path and regular-file checks, and the shared `FileLimits.h` helper supplies `FileSizeLimit` and `WriteCalls`. Messages for port-open failures are being made explicit elsewhere in the same spirit. The guarded control sends also need to hand handler errors to a running loop or show them.